The printed charge report builds its table cells with its own copy of the formatting logic. It uses default locale formatting and reaches through the main window to get the log. The report table can therefore drift from what the on-screen charge table shows. The report and the battery forms should also work from the log document alone, without depending on the main window. Printed rows should read exactly like the table's rows.

Today the table model's `cellText` takes a `Row` and reads everything from model state. It gets the string lists from `m_log`, formats through `m_locale`, and splits the comment out of `row.Text`. `TChargeReport::print` duplicates all of this by hand. It calls `SplitChargeText` itself and formats date and numbers without a locale, so any future change to a column's text would have to be made twice. The report also pulls the log via `m_mainForm`, which ties it to `TQorLogMainForm`.

I'll split the per-cell logic into a static overload that takes the `TChargeLog`, the record, its text, the column and a `QLocale` explicitly. The member version becomes a thin forwarder passing `*m_log`, `row.Record`, `row.Text` and `m_locale`. The report can then loop over `ColumnCount` columns and call the static overload. The report passes no locale, so the declaration probably needs a default locale argument; I need to confirm that in the header. A static helper is better than building a model instance inside the report, because the report already holds the log and the shown list and needs no Qt model machinery.

Out-of-range columns still fall to the default branch. A test should check that the static overload and the model's data agree for every column, including the comment split.